Only output-file naming checks the stored output folder. When the "OutPutDir" setting points somewhere that cannot be created, it warns the user, falls back to the default folder and saves that choice. Other code that reads a folder from the settings file should behave the same way, without copying this logic. Output naming must keep its current behaviour: the same warning text, the same fallback and the same rewrite of the setting.

Today MakeOutputName calls a file-local UsableOutputFolder. That function reads "OutPutDir" from the "settings" section, using DefaultOutputDir() as the default. If the folder exists, or can be created, it is returned. Otherwise the user sees a "Warning" dialog naming both folders. The fallback is then created, written back into the setting, and returned. This logic sits in an anonymous namespace together with FolderExistsOrCreated and PathTaken, so nothing else can reuse it. Any other folder setting would need its own copy, and the copies would drift apart. I want a single shared helper in the settings layer that takes the ini file and the key name. With that, this file no longer needs AppPaths, IniFile or DialogService directly. MakeOutputName becomes a call with "OutPutDir" before handing off to MakeOutputNameInFolder.

I am keeping the helper's behaviour identical to today's. An empty stored value counts as unusable. The fallback directory is created even though that error is ignored, and the fallback is still persisted. One open point is whether the default folder should stay DefaultOutputDir for every key. That probably belongs in the shared helper or as a parameter, and I need to settle it before other callers use it. PathTaken goes away with the rest of the moved code. I still need to check whether MakeOutputNameInFolder or anything below it uses PathTaken. If it does, it has to come from the shared header. Tests should cover three cases. An existing folder is returned untouched. A folder that does not exist but can be created gets created. An unusable path produces the warning, returns the default and rewrites the key.